Each CLI verb lists its accepted options twice: once in its usage text and once in the parser call inside its handler. The two lists can drift apart unnoticed, so a documented option may be rejected or an undocumented one accepted. Options should be declared in one place alongside the usage text, and any mismatch caught before any command runs.

Today RunSettings builds its own TArgs from the raw argument vector, passing an empty list of valued options and "--show-secret" as its only flag. The usage text registered through TARNEL_CLI_VERB mentions --show-secret separately. Nothing ties the two together, and every verb repeats this pattern. Main can only check that the verb table agrees with itself, through TVerbRegistry::Problems, if the registration carries the option list. So each verb should declare its options as a string next to its usage: valued options get a trailing "=", and plain flags are bare words. Main then builds TArgs from that declaration and passes it to the handler.

For this file, RunSettings takes a const TArgs& and stops parsing for itself. The registration adds "--show-secret" as a bare flag, because it takes no value. The body keeps using Positional() and, probably, Flag("--show-secret") unchanged. Every other verb needs the same edit, including ones with no options, which pass "". A test should show that settings still accepts --show-secret, and that the consistency check stays quiet for the settings verb.